Thread exit callbacks misbehave when a callback touches the callback list. If one registers another callback, or exits the thread from inside the walk, the list can end up referring to freed entries, or an entry can be freed twice. Every callback should run exactly once and the list should end empty.

Today _thread_do_exit_notification copies *head into a local pointer and walks the chain, saving node->next before each call. *head keeps pointing at the first node until the walk ends, when it is cleared. So while any callback after the first runs, the list still holds nodes that were already freed. If that callback calls _on_exit_thread, the new node is put at the head (probably linking to the stale first node), and the walk never reaches it. If the callback calls exit_thread, a nested walk starts again from that stale head, runs finished callbacks a second time and frees their nodes twice. The outer loop then follows an "older" pointer into memory the nested walk has already freed.

I want to unlink each node from *head before calling it. Then the list only ever holds nodes that have not run yet. A callback registered during the walk is the newest entry, so the loop picks it up next. A nested exit_thread drains whatever is left, and the outer loop then finds *head empty. The final reset to nullptr is no longer needed, because the loop only stops once *head is null. Keeping the walk as it is and only snapshotting the list would still miss late registrations, so that doesn't fix it.

Tests should cover three cases. A callback that registers another sees it run once, right after it. A callback that calls exit_thread mid-walk leaves each remaining callback run exactly once. The list is empty afterwards in both.